In the end-to-end tests, the sandbox always starts a new sign-in on the account's first team. The real service resumes the team the account last switched to. The tests should confirm that running `refresh` after switching teams keeps the chosen team marked current in `teams`.

The sandbox's signIn sets the login's provider to account->teams.value(0) every time. Switching teams through the asc endpoint only changes m_login->provider for the current session. Any later sign-in, such as the one `refresh` probably triggers, silently falls back to the first team. I want the sandbox to match the real service, so it should remember per account which team was last switched to and start new sessions there. The alternative of keeping the current session alive would not model this.

I'll key that memory on the lower-cased email so that case differences in the login name don't split it. I'll fall back to the first team when the remembered team is no longer in account.teams, or when nothing was ever switched. reset() has to clear the memory as well, or it would leak between tests. In switchTeam, after the team switch, the test runs `refresh`, requires exit code 0, and checks that `teams` prints 118000002 with the asterisk and 118000001 without.